The audit cannot charge funding to a trade, because nothing can say which bars a simulated position was held through or how much of it was still open on each bar. Exposing that per-bar hold would let the audit add a set of results with funding deducted.

Today the header exposes tradeOpenedAt. It returns the finished Trade for a position opened at a bar: entry, exit, and TP hits. Funding settles at fixed times, so the charge depends on which bars the position spanned and on how much of its size was still open at each one. The take-profit ladder shrinks that size partway through the hold. A Trade alone cannot rebuild this. So I want a per-bar record with the bar's open time and the share still open after that bar. The share is 1 before the first fill and 0 on the closing bar. I need int64_t for the time, which means including <cstdint>.

I'd rather not write a second stepping loop. I'll have the existing carry routine record each step into an optional output vector. That way the held bars follow exactly the same path as the trade, including the closing bar and the case where the position is still open on the last bar. The entry guards must match tradeOpenedAt, so that wherever it opens nothing, the result is empty. A test should check several things across seeds and both strategies. The last held bar's time should equal the trade's ExitTime, with share 0. The first held bar should come after the entry. The shares before the close should step through the ladder levels and never rise. An empty result should come back for a bar where nothing opens.